Every record-maintenance screen (the charge-item screen, the user-management screen and the others built on the shared maintenance cycle) repeats the same dialog setup by hand. Each sets delete-on-close, object name and title, builds the 新增/修改/删除/保存/取消/退出 row, the grid, the optional navigator and the fixed-size vertical layout, and wires each button. The copies drift and make new screens tedious to write. I want that common shape defined once and used by every register screen. Object names, button order, Enter-key behaviour, click behaviour and appearance must stay exactly as they are.

Right now this file offers only loose pieces. createMaintenanceButtons makes the six buttons through a local lambda that sets the object name and turns off autoDefault and default, so Enter in an edit never presses 修改. A private addLabel puts a right-aligned buddy label into a grid, and addLabelledEdit and addLabelledCombo build the edit or the editable, no-insert, blank combo and set its accessible name with the full-width colon stripped. Everything else is left to each screen. TDanJiaForm, for example, sets WA_DeleteOnClose, the object name and the title itself. It also lays out the button row between stretches, creates DBGrid1 at 460 by 220, constructs the RecordMaintenance, adds a NavigatorBar named DBNavigator1, sets three column widths and stacks it all in a QVBoxLayout with SetFixedSize. TUserManagerF repeats most of that, and the charging code has its own makeButton and addLabel copies as well.

The label, edit, combo and push-button helpers are moving into a shared screen-building header as a field grid, a button row and a pushButton helper. So here createMaintenanceButtons should call pushButton, and addLabelledEdit can become a thin wrapper over the field grid for callers not yet moved. I am dropping addLabelledCombo, so every caller has to switch to the field grid's combo. Callers outside the screens I am converting still need a check. The old edit helper set the accessible name, and I need to confirm the field grid still does that and still keeps autoDefault off on buttons. Otherwise screen readers and the Enter-key guard change quietly.

For the repeated shape I am adding a QDialog base class instead of one more free layout function like the charging screens' layOutScreen. The screens need the bitbtn_insertClick, bitbtn_modifyClick, bitbtn_deleteClick, bitbtn_postClick, bitbtn_cancelClick and bitbtn_quitClick slots and a cycle member to forward to. A free function cannot own slots, while a base can hold them once and keep the names. The constructor takes the object name and title and sets delete-on-close. A build call takes the parts that go above the buttons, the cycle Config and a small shape struct: grid name, grid size, column widths, whether a navigator is wanted and whether there is a 修改 button. Build fills config.buttons itself, so screens stop setting c.buttons. The parts above the buttons are passed as QObject pointers, so a screen can hand over a bare grid layout or a group box, and build sorts widgets from layouts with qobject_cast.

There are edge cases. Without 修改, createMaintenanceButtons leaves modify null, so the row skips null buttons and the modify connection is guarded. A grid with 修改 sends single clicks to cellClicked; a grid without it sends double clicks straight to modify. The navigator needs the cycle's model, so it is created after the cycle and then placed first in the layout, the same as TDanJiaForm does now. Column widths are also set after the cycle exists, as before, since widths set before a model is attached would probably be lost. The delete slot always forwards: a screen that never deletes keeps 删除 disabled and the cycle refuses, so the base needs no special case.

Besides the two register screens, their headers need to derive from the new base and drop their own grid, navigator, cycle members and slot declarations. The other maintenance screens should move over the same way, and the charging module can share the button row.

A test should build each converted screen and check the object names (the bitbtn_* buttons, DBGrid1, DBNavigator1) and the button order in the row. It should check that no button is autoDefault, that the grid's minimum size and column widths match the shape, and that the layout is fixed-size. It should also check that single versus double click reaches the cycle as configured, and that 退出 closes and deletes the dialog.